The diagnostics copy of the settings file only splits lines on LF. A lone CR is therefore not treated as a line end, and a secret on a CR-separated line can show in clear. A secret value continued past a trailing backslash also leaks its next line. Lines should break wherever QSettings breaks them, and every part of a continued secret should be hidden.

Right now `settingsFile` splits the text on '\n' only. A CRLF file keeps '\r' at the end of each value, which is why there is the chop-and-restore dance around `carriageReturn`. A file using lone CR line ends is one long line. For "port=1\rpassword=abc" the first '=' belongs to port, so the password key is never looked at. A secret ending in a backslash continues onto the next line. That next line gets hidden only when it happens to contain no '='. If it does contain one, it is treated as a key line and shown. I'll split on a regex matching CRLF, LF or CR, the way QSettings ends lines, and drop the carriage-return juggling.

Output lines then join with '\n', so CRLF input comes out as LF. The old "CRLF kept" test has to give way to that. I'll carry a flag across lines so a line following a backslash-ended secret is always hidden and can itself continue the secret. Tests should pin down three cases: CRLF becoming LF, a lone CR splitting lines, and a continued secret whose next line contains '='.